When a unit's EEPROM read over USB fails once during start-up, the data controller should report the failure, return 0 without setting abort, and let the next start-up attempt succeed normally. Also, only the first live controller should be the process-wide instance. A second, short-lived controller must not take it over or clear it.

The start-up path reads each unit's EEPROM data over its USB port. A transient packet error there needs to be recoverable. The test simulator can inject exactly that with "fail 1 0x0A 1", which fails one EEPROM read packet for the unit in slot 1. I want StartUp() to return 0 on that first call and leave abort false. It should show exactly one message, "There is an error on reading the EEPROM data from the USB port #1.", through the prompter. On the second call it should return 1 with channelCount at 3. If the current code treats the error as fatal or leaves partial state behind, that needs a look. State left over from the first attempt would probably make the retry count wrong.

For the process-wide instance, my guess is that every constructor assigns the static pointer and every destructor clears it. If so, a second DataControl built with its own ScriptedPrompter would steal the slot, and its destruction would leave nullptr behind while the first object is still alive. The constructor should claim the slot only when it is empty, and the destructor should clear it only when it owns the slot. The test should pin down four states: nullptr before make(), the first object during and after the scoped second instance, and nullptr once control.reset() destroys the owner.